Three support sources each keep their own private class that closes a file descriptor when it goes out of scope: Fd in the copy code, and FdCloser in both the INI file loader and the atomic file writer. The copies differ in small ways: some delete copying and some do not. One shared, reusable owned-descriptor type in the support library is wanted instead, so these places behave the same and new code can use it.

In this file, copyWithoutReplacing opens the source with O_RDONLY | O_CLOEXEC and a temporary target with mkostemp, and wraps both in a local Fd class. That class closes a non-negative descriptor in its destructor, forbids copying, and offers get() and release(). The output descriptor is released so that close() can be called explicitly and its result checked. The INI loader and the atomic writer each define a near-identical FdCloser in an anonymous namespace. The INI one does not even delete its copy operations, so a stray copy would close the same descriptor twice. The duplication is the whole problem. I'll create one shared owned-descriptor type in the support library, in its own header, and list that header in the support umbrella with a one-line description.

The shared type has to cover everything these callers use. That means construction from a possibly negative int with no action on destruction when negative, get(), release() returning the old value and leaving -1, and copying deleted. The two `<utility>` includes that existed only for std::exchange can then go. Behaviour at each call site should not change. Tests should check that the destructor closes a valid descriptor, that a negative one is ignored, that release() hands over ownership without closing, and that copyWithoutReplacing still reports a failed close of the output.